When a download's server does not report a content length, the progress line reads like "12 MB of -1 B", with a meaningless time left. In that case it should show only how much has arrived and, when known, the current speed.

Today, when not checking, CopyProgress::text() builds "%1 of %2" from bytesDone and bytesTotal. When the speed is positive it appends the speed and durationText(secondsLeft()). A negative bytesTotal, which I take to mean "length unknown", is run through sizeText. The remaining time is then worked out against a total that doesn't exist, so the line is nonsense. I want an early return for bytesTotal < 0 when not checking. It gives "done, speed/s" if speed() is positive, and otherwise just sizeText(bytesDone). That means speed() has to be called before the branch instead of after it.

I leave the checking path alone, because checking the copy still compares against bytesTotal. Whether a negative total can even reach that path is worth a look. The new format string needs translation entries. A test should cover three cases: total -1 with speed zero gives just the size, total -1 with a positive speed gives the size and speed with no time left, and a known total produces the same text as before.